Several text, function, context, object, error and date modules declare and define helpers that nothing calls any longer. Examples are the C-string append, the clear-to-unit-1 reset, make_empty, the bitset test at the head, move_chars, check_arg_set, set_slot_drop, the class-check helpers, push_with_class, fire_on_change, get_id and push_field. The dead helpers make each header's real interface harder to read and must still be kept building. Remove them without changing any behaviour.

Each of these helpers is a thin wrapper or an alternative entry point. append_c_string only takes strlen and forwards to append_bytes. make_empty is make_at with unit 1. set_slot_drop is set_slot followed by stack::reset_to_base. fire_on_change passes the two top stack cells to call_change_handler. push_with_class repeats the body of push without filling the values series. The others (char_in_bitset, move_chars, clear_to_unit1, check_arg_set, word_has_class, slot_has_class, get_id, push_field) hold their own small logic, but as far as I can tell they have no callers. I delete the declarations and definitions outright. Keeping them behind a deprecation note would only keep them compiled and in the headers, which defeats the point of the cleanup.

The functions they wrap stay as they are: append_bytes, make_at, set_slot, call_change_handler and push. Whatever behaviour the wrappers had remains reachable through those. Before removing anything I have to search the whole project, including generated tables and any native bindings that might take a function's address, to confirm that no caller is left. push_field's definition presumably goes in the date module too, and that still needs a look. Some comments next to the removed declarations described them, so they need a look afterward to make sure they still fit the function that follows. There is no new behaviour to test. The check is that the project still compiles and links with no unresolved symbols, and that the existing test suite passes unchanged.